Copying the back buffer to the window after a small change still copies whole rows. Each copy spans the full logical width, even when only a narrow patch changed, such as a dot or a short bar on one side of the screen. The copy should cover only the rectangle that changed in either buffer since the last copy. The very first copy, and any copy after the back buffer or window is swapped for another, should still cover the whole screen. Less copying means less work per frame.

Today CopyBackToWindow takes the changed row range from the back buffer and from the window with TakeChangedRows and merges the two. If the pair of surfaces differs from the last copied pair, it uses every row instead. It then blits the full kLogicalWidth for rows y0 to y1. It clears the window's record afterwards, because the rows just blitted now match the back buffer. The merging is awkward. Each empty range is replaced by the other before taking the min and max, which works for one dimension but does not extend cleanly to two.

The surface now tracks a changed box through TakeChangedBox, which reports x0, y0, x1 and y1 and is empty when y0 >= y1. So I want a small rectangle value with an Empty check and a Union that returns the other box when one side is empty, and otherwise returns the bounding box of both. Taking both boxes and then overriding with the full rectangle when the pair changed is simpler than the old nested conditions.

Two points matter. Both surfaces must always be taken, even when the full screen is copied, so that stale records don't carry over into the next frame. The window's record must be taken again after the blit so that the copy itself doesn't count as a change. The blit passes the box's own x0 and y0 as both destination and source, with the width and height worked out from it.

A test should pin down that the changed box spans every changed column and clips to the surface bounds. Ideally it should also check that the window ends up matching the back buffer after partial changes on either side.